The idle power saver keeps its own recovery note and its own recovery logic for the power plan, apart from how the rest of the engine records and undoes its changes. This causes wrong behaviour. If the target plan is already active, the saver changes nothing, yet on the next input it switches the plan back and overrides a plan the user picked in the meantime. When a switch fails, it still leaves a note and tries to switch back on input. At start-up it switches plans itself. The saver should undo only what it really changed, and a single engine-wide mechanism should put plans back after a kill.

Right now IdleSaver is built with a config::RecoveryJournal. Before it tries the switch, it writes its note: a file at kNotePath with the plan name, and the plan GUID stored beside it. On input it activates the plan it saw at engagement. Recover() reads whatever note is left and switches back by GUID, falling back to the trimmed name. It keeps the note when the plan is unknown, when the switch fails, or when the file cannot be opened. So there are two paths that restore the active plan. This one belongs to the saver alone, and the engine's other changes are moving to a shared change ledger.

Each of the bugs comes from the same habit: the saver records what it might do rather than what it did. In the already-active case it sets no plan, yet input still calls SetActive once more and drags the user from High performance back to Power saver. In the failed-switch case, the note written "before the switch was tried" stays on disk, and input makes one more SetActive call that achieves nothing. The plan was never changed, so there is nothing to give back.

I will give the saver a ledger::ChangeLedger in place of the journal. The test fixture then builds a PlatformMachineState, a RegistryLedgerJournal and the ledger, and passes the ledger to the saver. The plan switch goes through the ledger. The ledger notes the user's plan and the engine's plan together for the active-plan target, and only when something actually changes. That way the saver's restore logic and the high-performance path share one record. The power tests will also build CVistaPower with the ledger. I could instead patch the saver's own journal to write after the switch and to skip restores it does not own. That would still leave two recovery paths that can fight over the same plan after a kill, so I prefer to route everything through the ledger.

Start-up changes meaning. The ledger puts the plan back, so Recover() must not switch anything itself. Its remaining job is to delete any companion note left behind, since that note is no longer true once the plan is restored. It deletes the note however it is shaped: file plus GUID, GUID alone, file alone, or an empty file. The old cases, such as unknown plans keeping the note, a failed recovery switch, and an unreadable note kept for the next start, all belong to a restore that no longer happens here. Those tests go, and a single loop over note shapes replaces them.

Some edge cases matter. After a failed switch the saver still counts as engaged until input, and it makes no second attempt while the user is away. When input comes it makes no call at all, and it leaves neither a note file nor ledger notes. In the governor kill test, the "after note" point now finds no note on disk. The core-parking tests get the same rule: while notes cannot be written, nothing changes. The remaining RecoveryJournal users and the high-performance code probably need a look, to make sure no second writer of the plan note survives.

The tests should pin down several things. With the target already active and the user switching plans, input leaves the plan as the user chose it, makes no SetActive calls, and ends the engagement. A failed switch leaves no file and an empty test::LedgerNotes, and input makes no extra call. Recover() deletes every note shape, leaves the plan on Power saver, calls SetActive zero times, and does not engage the saver.